A plan file edited by hand can hold a power-action code outside the known list. Today the editor and the alert show that code as a bare number, which reads like a real choice. Show such codes as "?" instead. Also give accepted alerts one clear answer to which power command each action code carries out.

Right now NameIn checks the action against 0 and kPowerActionCount. When the code is out of range it returns std::to_string(action). So a code of 8 or -1 shows up as "8" or "-1" in both PowerActionEditorName and PowerActionAlertName, in either language. A plain number looks like a valid choice, so I'll return a single "?" marker instead. I'll put that marker in the header as a named constant so the editor and the alert share it. The header comments that promise the decimal number need rewriting to match. The existing test case for 8 and -1 flips to "?" for all four names, and its title changes with it.

I'm also adding PowerCommandOfAction, which maps the named enum cases Shutdown, Restart, Logoff, Hibernate and Standby to a PowerCommand. It returns nullopt for anything else: 0, Remind, Restore(PowerOn) (whose work is the wake-up), and out-of-range codes. I'm using a switch over the enum rather than an index table, so a stray code can't map by accident. This needs <optional> and the power_control header included. A test should check every code from -1 to 8.